The name-display routine `Shown` carries its own hand-written UTF-8 decoder, separate from the project's shared UTF-8 handling. Two copies of the rules for what counts as UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) can drift apart. A file name could then be judged valid in one place and escaped in another. Names shown to the user should follow the same UTF-8 rules as the rest of the project. The visible output must not change: invalid bytes as `\xNN`, and C1 and bidi reordering characters as `\uNNNN`.

Today `Shown` walks the name byte by byte. Printable ASCII passes through. For other bytes it works out a sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It accumulates the code point while checking the continuation bytes, then rejects overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. A rejected byte is written as `\x%02X` and only one byte is consumed. A good code point in C1 or in the 202A–202E or 2066–2069 ranges becomes `\u%04X`. Anything else is copied raw. All of this restates logic the shared UTF-8 code already needs, so I want `Shown` to ask that code instead.

I'll expose a small entry point next to the existing decoder in the shared UTF-8 header. It reports, for a position, the code point there and its length, or no code point when the bytes are not UTF-8. It needs `at < size`, which the loop's bounds give. The decoder reports a whole invalid stretch's length, but I deliberately keep advancing by one byte on failure. A later byte inside that stretch may begin a valid sequence, and escaping the whole stretch would hide it. I'll leave a comment there so no one "fixes" it to skip the stretch. On success both the raw copy and the advance use the reported length.

I still need to confirm that the shared decoder's rules match the old inline ones. Tests should pin the current output for several cases: a lone continuation byte, a truncated sequence at the end, overlong E0 and F0 forms, an encoded surrogate, F4 90 and above, and C0/C1 or F5+ lead bytes. They should also cover C1 and bidi characters and ordinary multibyte text. The check is that escaping and pass-through are byte-for-byte unchanged.